Damaged JBIG2 images can stall image processing for minutes. A handful of bytes that claim a generic region far larger than the image keeps the reading core's decoder busy with no limit. Such an image should fail quickly, report "Error: JBIG2 data can't be decoded", and be left as it was, with its JBIG2Decode object kept. Sound JBIG2 images should still be decoded and re-encoded as before.

Today ProcessImage resets the image stream and pulls rows through StreamReader, which reads from the reading core's stream and closes it on every return path. For a strJBIG2 stream, that means the core's own JBIG2 decoder does the work. That decoder has no bound on what damaged data can cost, so a region header asking for 60000 by 60000 pixels behind three bytes of data ties it up for minutes. Nothing in the row loop can stop it, because the cost is paid before the samples come out.

I want the JBIG2 case handled before the row loop: decode the whole stream up front with DecodeJbig2Stream, under a memory budget taken from the image's width and height through Jbig2MemoryBudget. If the decode fails, send the error and return kImageFailed. The image's object is then probably kept as it was. Capping or wrapping the core's stream is not an option, because that decoder gives no hook for a budget. So StreamReader gets a second constructor that serves bytes from a prepared vector. Its destructor has to skip close() when there is no stream, and Read copies out at most what is left. Short data still falls into the existing check where got is less than inRow.size(). I hold the reader through a unique_ptr so the rest of the loop does not change.

The test needs two cases, each checked on an 8 by 2 image mask. A well-formed page with an MMR generic region should come out as the samples C3 C3, with the filter no longer JBIG2Decode. The oversized region should fail with kImageFailed, log the error exactly once, keep the JBIG2Decode filter, and leave the original data in the output text.